When a thumbnail cannot be written, for example because a thumbnail file or the thumbs folder is not writable or the disk fills up after the pictures were copied, vintora-cli prints the error but still writes the new page and exits with status 0. The new page then links to thumbnails that are missing or stale, and the earlier, working page is gone. If any file made from the pictures fails, the page should not be written and the earlier page should be kept. The exit status should be non-zero, and a closing message should say what was written anyway.

Today a failed thumbnail write is treated as a warning. In the "thumbnail the user may not overwrite" case, the tool reports that o/thumbs/a.jpg "could not be written … (Permission denied)", exits 0, and rewrites the page. That is why the expected results list the page next to the copied o/a.jpg. The cause is that errors for picture-derived files are printed one at a time but never counted, so page generation goes ahead regardless. I want those failures counted. If any occur, the page write is skipped, the run fails with status 1, and one summary line is printed: "Could not write N file made of the pictures (named above), so the page was not written and the earlier page is kept". It ends with what did land, such as "written: 1 copied picture", or "nothing else was written" when nothing did.

I could instead keep going and have the page fall back to the full picture wherever a thumbnail is missing. But in this case a thumbnail already exists and cannot be replaced, so the page would probably point at an old file. Keeping the earlier page is simpler and easier to predict. Copies made before the failure stay on disk, and the summary counts them so the user knows what is left over.

The tests need to pin down three things. The overwrite case must now exit 1, with the page no longer among the written outputs. A thumbs folder that exists but is not writable by the user, with --no-copy, must print the "nothing else was written" form. A full disk has to hit after the copy but before the thumbnail is written. For that I size a 16k tmpfs so the fill file plus a.jpg, rounded up to 4096-byte blocks, takes 12288 bytes. The copy then succeeds and the thumbnail gets ENOSPC. The preexisting o/vintora.htm containing "page" should survive, and o/a.jpg and the o/thumbs directory should remain.